When the disk fills up while a session log is being written, the failure is not reliably reported on the entry that did not fit, and the log file can be left ending in half an entry, which reads like a reply that was never sent. The wanted outcome: report the system's reason (e.g. "No space left on device") and leave the file ending with the last complete entry.

Right now SessionLog::write does two buffered QFile writes, the entry and then CR LF, and flush() pushes them out once per arrival. Because QFile buffers, a full disk may not show on the entry that overflowed, and whatever partial bytes reached the disk stay there. A short write also sets no error, so errorString can be empty or vague. I want the file opened Unbuffered, with each entry and its CR LF assembled into a reused member buffer and sent in one write. The loop keeps writing the remainder until done or until a write returns zero or less, which then surfaces the system's reason. I track the file size after the last whole entry. A new fail() helper records the reason and resizes the file back to that size, and both write and flush use it. Opening with Append in both modes, plus Truncate when asked, keeps later writes at the end after a cut. The size is read right after open. close() drops the buffer.

The test mounts a 16 KiB tmpfs, so it needs root and Linux, and skips otherwise. It writes 1002-byte lines until one fails, then checks the message and that the file holds exactly the entries that succeeded.